The server's command-line handling needs to be dependable and testable. Bad input like an out-of-range port, a too-short poll interval, a malformed metrics address, an unknown chip model for `--simulate`, a missing value, or a stray word should be refused with a specific, human-readable message instead of being silently misread. `--simulate` and `--device` should be repeatable. `--opt value` and `--opt=value` should behave the same. The defaults should stay conservative: listen on loopback, the standard LXI port, and metrics on loopback. This matters because the server is often started from scripts and service files.

As things stand, the option handling for the server is probably tied to the executable's startup path. That means the existing test suite, which already exercises the instrument, metrics and SCPI parser through their headers, cannot reach it. I want parsing to be a plain function in the server library, exposed through the server header. It should take a vector of strings, fill an options structure, and return false with an error string on refusal. That shape keeps it free of process exit and stdout, so a test can call it directly and compare the exact error text.

I'm writing the parser by hand rather than leaning on Qt's command-line parser. The things I care about are exact wording and value validation, and a generic parser would mostly leave those to me anyway. Its own error reporting and exit behaviour would also be harder to assert on. Each numeric option gets an explicit range, and the range appears in its refusal text. `--port` accepts 0 to 65535, and 0 is useful in tests for picking an ephemeral port. `--interval` accepts 10 to 3600000 milliseconds. `--max-clients` accepts 1 to 1000. `--idle-timeout` accepts 0, meaning never, up to 864000 seconds. `--metrics` accepts ADDR:PORT or the word off, which clears the setting. A bare port is refused. A bare `--simulate` defaults to QM4434. An unknown model is refused with the list of known models.

Edge cases to handle: an option given as the last argument with no value; a negative number where an unsigned one is expected; repeated `--simulate` and `--device` accumulating in order rather than overwriting; both the separate and `=` forms for every value-taking option; and any non-option word such as "serve" being rejected rather than ignored. The defaults belong in the structure's member initialisers, so that a default-constructed value already means listen on 127.0.0.1, port 5025, metrics on 127.0.0.1:9825, not read-only. The startup code then just parses into it. The existing main probably needs updating to call the new function and print its error. Any usage text should be checked against the new wording.

The test should pin a full successful parse mixing both syntaxes, including repeated flags and `--read-only`. It should also pin the default values and the off form of metrics. For refusals, it should compare each message verbatim, since those strings are what users will see.